A full-screen mode switch is not reliably undone when the game dies. Today the in-process guard only covers some endings, and a crash inside the window system's library or a kill can leave the desktop stuck in the game's mode. The desktop's own mode should come back however the process ends, while a switch is still in effect.

Today TScreenSetDX registers a PendingDisplayRestore holding a callback to its own Restore, and the platform layer calls that callback from an exit hook, a terminate hook and a helper thread that the signal handlers ask. That only works when the dying process can still run its own code. A crash that leaves the window-system connection locked, or a SIGKILL, means Restore never runs or hangs. I am moving the restore out of the process: a forked watcher gives the display back after this process ends. The watcher cannot call into TScreenSetDX, so it has to be told which mode to set. SetPendingDisplayRestore now takes an owner pointer and a DisplayMode. I pass `this` as the owner and build the mode from CurrentWidth, CurrentHeight, CurrentBitsPerPixel and CurrentRefresh. I still need to confirm that those fields hold the desktop's mode from before the switch and not the game's.

The callback struct pending_ and its setup in the constructor go away. The destructor and Restore clear the pending switch with `this`, and another owner's clear changes nothing. Apply still sets the pending switch only when fullScreen_ stays true, so a failed switch never marks one. The old test that called RestorePendingDisplayMode directly no longer fits. A test should check that the watcher, given a custom restore proc, is called with the desktop mode when the process dies mid-switch, and is not called after Restore or destruction.